Several call sites have to check whether an engine value is a string before turning it into text, because converting a string value does not reliably give its bare contents. Converting any value to text should yield a string's own contents, so callers stop repeating that check.

Today `api_request_method` pads its arguments to five with `args.resize(5)`. It then passes the first four through a local `text_argument` helper. That helper returns `get_string()` when the value is a string and `to_text()` otherwise. The same "string or text" ternary appears where the backup folder and the EXIF time string are read back from page calls. The duplication exists only because callers cannot trust `to_text()` on a string value. So I want `to_text()` to be the single conversion, and I need to confirm, or make sure, that it returns a string's contents unchanged, with no quoting. Then each call site just calls `to_text()` and the helpers go away. This keeps the rule in one place instead of fixing each caller.

Edge cases: arguments that are missing after the resize become default values. Those values always went through `to_text()` already, so their result stays the same. Non-string values also keep their current behaviour. A test should pin down that a string argument containing quotes, backslashes or non-ASCII bytes reaches `api_request_job` exactly as given. It should also check that numbers and undefined arguments convert as before.